The save-link sheet and the quick-save popover each carry their own copy of the same "keep the panel's height fitted to its layout" handling, spread over a private helper, a show handler and an event override. This duplication should be folded into shared code so that both panels fit the same way on show and on layout requests. The sheet must still put focus on the right control once it is shown.

Right now SaveLinkSheet has a private fitHeight() that only forwards to fitToSizeHint(*this, m_fitting). It calls that from three places: applyPhase(), a showEvent override (which also calls placeFocus()), and event() when a LayoutRequest arrives. QuickSavePopover does the same thing, minus the focus step. Each panel has its own wrapper and its own override for a rule that lives in the shared sizing header. I'm putting a fitAfter(widget, event, fitting) there that fits on Show or LayoutRequest, and each event() calls it once the base class has handled the event. Both showEvent overrides and both fitHeight() helpers go away, and their declarations come out of the two headers. The direct call sites, applyPhase() and the popover's setRecent and applyState, now call fitToSizeHint straight.

The sheet still needs placeFocus() when it is shown. I'm moving that into event() for QEvent::Show, after fitAfter, so focus is set once the size is fixed. That keeps the old order of fit first, then focus. One thing to check is that Show still arrives through event() in the same way showEvent did. It should, because QWidget::event dispatches showEvent from there. A test should show each panel and check that its size equals sizeHint at the fixed width. It should also check that the size follows a layout change, such as the popover's recent list growing, and that the sheet's focus lands on the phase's default control after it is shown.